Loading or saving a large file or a long pipe transfer gives no sign of how far it has got, so the window looks frozen until it finishes. Callers that open or save documents need a way to hear the running byte count, whether the name is a file or an editor pipe.

Today loadDocument and saveDocument only pick between the pipe and file paths. loadFile can take onBinary, but nothing in any of these paths reports bytes moved. The actual reading and writing happen in ByteSource::fill and ByteSink::writeOut. So that is where a running total belongs. I'm adding a ProgressHook, a callback that takes the bytes done so far. Each source or sink stores one and calls it once per buffer load rather than once per record, which keeps the cost small on big files.

These two dispatchers only need to take an optional hook and pass it on to loadFile, loadFromPipe, saveFile and saveToPipe. An empty default keeps existing callers compiling. I'm not threading it through loadRecords or writeRecord, because the I/O objects already see every byte.

Edge cases: the hook runs on the working thread, so the UI side has to hand the count over to the window itself. On the write side, the total should count only bytes actually written, with the hook called after each writeOut. A test should check that the reported totals never go down and end at the file size for both load and save, through both the file path and the pipe path.